The test file for the TJ model table is laid out differently from what the project's formatter would produce, and so are the related driver sources. The long brace-initialized lists in the product-id loop and the key-code case table break at odd places and use column padding the formatter does not keep. Whenever someone formats a file they touch, unrelated reflow shows up alongside their real work. I want these files brought in line with the formatter's output, with no change to behaviour or test coverage, so that later edits stay clean.

In ProductIdsChooseTheirKinds, the range-for over product ids puts its initializer list after `for (int id :` on the same line and wraps it with hand-aligned continuation lines. In KeyCodesToPhoneKeys, the `cases` array of `std::pair<int, char>` is padded into four columns aligned under the opening brace. Both layouts come from an older formatting pass or from hand editing. The current formatter breaks after the colon or the opening brace and refills the entries to the column limit with a plain continuation indent. The sibling driver file has the same drift: single-line `case` labels, the multi-line `GetKey` body, and column padding in `kRest`.

I am running the formatter rather than hand-tuning, because reflowing by hand would drift again the next time someone formats. I'll keep this pass purely about whitespace. Every id in the loop (0x0001 through 0xF350) and every pair in the key table (from {8, 'V'} to {0, 0}) must come through in the same order with the same values. The test logic, including the `echo` expression built from `(id & ~3)` and the `EXPECT_FALSE` checks for 0x7210, 0x1234 and 0x8258, must stay exactly as it is.

No test needs to change in what it asserts. The check is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits. I'll scan the reflowed lists by eye to make sure no entry was dropped or duplicated where the lines were rewrapped.